The fake UVC camera test double encodes each dequeued frame while holding its own mutex. The codec library takes its own locks during encoding, so this nesting can deadlock or invert lock order in tests. Frames must still be dequeued with the current picture, format, size and JPEG quality, but encoding must happen without the camera's lock held.

Today Ioctl takes lock_ and forwards to IoctlLocked. In the VIDIOC_DQBUF path, IoctlLocked calls EncodeFrame() while lock_ is still held and copies the result into the dequeued buffer. EncodeFrame goes into the codec, which takes its own locks. If any other path takes those locks and then calls into the camera, the lock order is inverted. I could release lock_ inside IoctlLocked, but that spreads unlock and relock logic through a function whose name promises the lock is held.

Instead, for VIDIOC_DQBUF only, I copy the encoding inputs under lock_ into a local FakeUvcCamera snapshot: picture.clone(), fourcc_, width_, height_, jpegQuality. I drop the lock and encode the snapshot, then retake the lock and store the bytes in a new member, pendingFrame_, which the header also gains. IoctlLocked copies from pendingFrame_ instead of encoding. One edge case is that settings can change between the snapshot and the relock, so a frame may reflect slightly stale state. That is acceptable for a fake. If DQBUF fails with EAGAIN, the encoded frame goes unused. Other requests set pendingFrame_ to an empty vector, which is harmless because DQBUF always sets it first. I should check that FakeUvcCamera is default-constructible for the snapshot. A test should run DQBUF concurrently with code that holds the codec's lock and calls into the camera. It should also check that the dequeued bytes still match the configured format.